The tracing code and its tests do not match the project's formatting rules. Many lines run past the column limit, some short functions are written on a single long line, and include blocks are not in the order the formatter expects: a separate group for unistd.h, and the trace header not placed first in its own unit test. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edit. Bring the files into line with the formatter without changing what the tracing prints or what any test checks.

Right now the integration test for tracing has several long lines. These include one-line helpers such as the `record` callback and `has`, assertions that build expected trace lines out of many concatenated pieces, and `ldap_search_ext_s` calls whose argument lists were wrapped by hand at a wider width. The unit test for trace messages, the TLS start code, the connection-event tracing, and the request describer have the same kind of lines. None of them is wrong. They just are not what the formatter produces, so the next person to touch these files would face a reformat of code they never meant to change.

I want a pure formatting pass that matches the formatter's output. That means wrapping at the configured limit, breaking function bodies out of one-line definitions, aligning continuation arguments under the open parenthesis, and putting a nested conditional on separate aligned lines. The last case is the `unbind ? ... : c->status == CONNECTION_LOST ? ... : ""` choice in `trace_connection_closed`. I considered reflowing by hand to something I find more readable. But anything that differs from the formatter would be churned again on the next run, so I take the formatter's layout even where it looks odd. Examples are the vector of secrets laid out in columns and `EXPECT_TRUE(has(` broken right after the opening parenthesis.

The include changes need thought because they are not whitespace. In the integration test, the blank line between `unistd.h` and `gtest/gtest.h` goes away. That puts fcntl, gtest and unistd in one sorted angle-bracket block, and I expect no effect since these headers do not depend on each other's order. In the unit test, `trace/trace.h` moves to the top, before gtest, as the file's main header. That placement is more than style: it shows whether the trace header compiles on its own without relying on lber.h or ldap.h coming first. If it fails there, the header is missing an include of its own, and that needs a look rather than a revert.

The most fragile part is splitting string literals. The expected trace lines and the `trace_event` format string must stay byte-for-byte the same after being split into adjacent literals. I have to watch the spaces at the split points: "11 bytes " followed by "hidden)", "time=0 " followed by "filter=(&(uid=bob)", and "in " followed by "%lld.%03lld ms". The TLS regex is also split across lines, and its escapes must come through untouched. A lost space would quietly change either what is printed or what is expected. The tests would catch a mismatch between the two, but not a change made on both sides at once, so I will read every split by eye.

Nothing else should need to change. No identifiers, arguments, or logic move. The `integer_of` loop keeps the same cast. The `show_name` character test, the controls "(critical)" check, and the `trace_request` call in `trace_outgoing` only get new line breaks. Other files in the tree may have the same problems, but this pass covers the tracing code and its tests.

For verification, the existing suites are the proof. Both `TraceTest` fixtures should pass unchanged, since they compare exact trace text. That covers bind results, referral hops, the TLS established line, the hidden-password byte counts, and the final check that no password shows up in any captured line. They are the right guard here because they check the exact literal text. A formatter check over these files afterwards should also report no differences.